When a host automates a keyboard parameter faster than the MIDI wire can carry it, the output queue grows without limit. The keyboard then lags further and further behind and plays through stale values long after the automation has stopped. Closing or stopping the output can also hang for seconds behind a long system-exclusive transfer or a slow wire.

Wanted: a way to send a parameter value so that only the newest value for each target is still waiting, while everything else keeps its order. Stop and close should not block on a long group. The delivery schedule should follow the same clock that stamps the messages.

Today the output keeps one map, `pending`, keyed by stamp and then by order of sending. The `run` thread sleeps until the first stamp is due, waiting at most 500 ms at a time. It then takes the whole group out and hands it to `writeGroup`. The schedule reads `juce::Time::getMillisecondCounterHiRes` directly, while callers stamp their messages from their own clock, so the two can disagree. Nothing distinguishes a controller value that a newer one has made obsolete. If automation arrives faster than the wire drains, every value is written in turn and the backlog only grows. On close, every due group is written before the device closes, with no limit, so a slow wire or a long system-exclusive message holds the close up.

I want to split what is due from what is scheduled. `pending` stays ordered by stamp. Once an entry's time has come, it moves into a second ordered map, `ready`, in the same order. Replacement happens only there, in `ready`. A value is dropped only when a newer one for the same target is already due, never because of a stamp that has not arrived yet. Each entry records a target computed from its messages. The target is either a single controller (channel and number), or an address sequence: controllers 110 to 114 carrying the address and 118 and 119 carrying the value, all on one channel, optionally preceded by one other controller on that channel. Anything else gets target 0 and is never replaced. A small index, `latest`, maps a target to its waiting entry in `ready`. A new latest-value group overwrites that entry's messages in place, so it goes out at the older value's position rather than jumping the queue. One ordering case matters. If an ordinary group for the same target is placed behind a waiting latest value, the index entry must be dropped, so that a later value cannot overtake that ordinary group.

I considered doing the replacement in `pending` itself, but that would discard values meant for different future times. Coalescing is only correct for things that are already late.

The delivery thread should write one message at a time under `wireLock` and check a `stopWriting` flag between messages. A stop then waits for at most one message on the wire. If a group is cut short, the remainder goes back into `ready` with its original key, so it goes out first after the next start. I clear its latest-value flag and do not re-register it in `latest`, because a half-sent address sequence must not be overwritten. Close gets a time budget measured from when close starts, checked before each message. I also lower the longest sleep to 50 ms, so a changed clock or a missed wake is noticed quickly. For that reason `useClock` also notifies the thread. The clock pointer is atomic because it is swapped while the thread reads it.

Accounting has to follow the messages. `waitingMessages` counts individual messages, not groups. It goes up on queueing and on re-inserting a remainder, down when a group is taken, and down by the old size when a value is replaced. `clearAllPendingMessages` and `close` reset it along with `ready` and `latest`. `numPending` should count both maps. The header needs `Entry`, the `Queue` alias, the new send entry point, and `targetOf` made public and static for testing. The ports control code should hand its clock to each output it opens. Parameter requests should probably take their time from the record's stamp rather than a stored millisecond field; that part still needs a look.

Tests should pin down several things. `targetOf` should recognize a single controller, the address sequence with and without a leading controller, and reject mixed channels or wrong numbers. Replacement should keep the first value's position and the message count. An ordinary group placed behind a waiting latest value for the same target should stop a later value from overtaking it. A stopped thread should resume a partial group first. Close should give up once the budget is spent. With an injected clock, nothing should move to `ready` until that clock reaches the stamp.